A file written through our atomic writer always ends up stamped with the moment it was written. That is wrong whenever we copy or restore an existing file, for example when a move has to copy across volumes: the result should carry the source's modification time, not "now". Callers need a way to choose the modification time the replaced file gets, and the change must keep readers seeing only the old or the new file. The header should also state which fault seams each operation goes through, so failure tests know where to inject errors.

Today TAtomicFileWriter buffers data, flushes it into a hidden temporary file next to the target, and Commit syncs it and renames it over the target. The header offers no way to control timestamps, so the new file's modification time is simply when it was written. TReadFile::Read only promises "bytes read", which leaves open whether a caller can get a short read before the end of the file.

I want the writer to remember a requested modification time, stored as a flag plus a std::timespec (hence the ctime include), and apply it at Commit. It has to go onto the temporary file after the last write and before the rename, because any later write would reset it. The obvious alternative, letting callers set the time on the target after Commit, leaves a moment where readers see the wrong time, and it fails after the new content is already in place. Setting the time before the rename keeps the replacement all-or-nothing. If the time is never set, behaviour stays as it is now. A writer that is destroyed before Commit leaves nothing behind, whether or not a time was set. The move across volumes, which is now documented to keep the permission bits and the modification time, is probably the first caller, and I still need to check how it copies.

In the private section I add WriteOut, which handles one write of a range and retries on short writes, and a [[noreturn]] Fail(int) that throws EOSError naming the target path. That keeps every failure consistent with the documented contract. I also make Read's comment promise a filled buffer up to the end of the file, and I should check that the implementation really loops. The comments now list the seams: OpenRead and Read for reading; Create with the temporary path, Write with the target path for both writes and the flush to disk, and Rename with the target path.

Tests should check that the chosen time survives Commit, down to nanoseconds where the filesystem keeps them. Without the setting, the time should be the time of writing. A fault injected at each seam should throw EOSError naming the target and leave no temporary file. Reads should return whole buffers until the end of the file.